The window-capture tool produces screenshots of the browser window, its column chooser, panes, sheets, the delete confirmation and backup/restore dialogs, but it captures none of the application's menus. The documentation therefore has no images of the menus. The capture run should also open the menus while the browser is shown and save an image of each one. Its list of missing captures should report any menu images that were not written, the same way it already does for every other expected image.

Today `missing()` builds its list in two loops. The first covers `kWindows`, the data loader names, the sheet names and the delete-sheet name. The second covers the archive capture names. Each loop adds any name that `m_written` lacks. I need to add the menu captures' names to that set. Instead of writing a third loop, I'll fold everything into one concatenated list. The result is the same, and the next group of captures won't need yet another copy of the loop. I'll put the menu names in a separate module, alongside the existing archive, sheet and data loader capture helpers. That keeps `WindowCaptures` from filling up with menu-specific code, and it gives `missing()` the names from the same place that produces the images.

The menus get captured inside `browserShown`, after the column chooser sheet is closed and before the bulk-edit pane is shown. At that point the browser window is plain, so the menus open over an uncluttered window. The helper receives the browser's window and a callback that forwards to `capture`, so the file writing and the `m_written` bookkeeping stay in one place. Menu actions also have to be live in the data mover controller, which probably means it registers its menu commands in the constructor. A test should check that every menu name turns up in `missing()` until it has been captured.